Converting a long Python list or tuple into a native vector can take a while on the calling thread, and so can building a long Python list from native results. Today that work ignores Ctrl-C: nothing happens until the whole conversion finishes. While these conversions run, a user should be able to interrupt them. When a signal handler raises, the conversion should stop promptly, drop whatever it has built so far, and let the handler's exception (for example KeyboardInterrupt) reach the caller. Short conversions should cost no more than they do today.

Right now `Converter<std::vector<X>>::convert` walks an exact list, an exact tuple, or a general iterable item by item. It has no way to notice a pending signal, and `make_list` fills its `ListInOrder` the same way. The model code is gaining `StopCheck&` overloads and an `until_signalled` wrapper, so the long numeric loops can already be interrupted. That leaves the argument conversion going in and the list building coming out as stretches that still can't be stopped. For large inputs those stretches can be as long as the computation itself.

I'll take a `StopCheck` from `signal_check()` at the top of each conversion and call `stop_requested_after(1)` once per item, in all three branches of `convert` and in the `make_list` loop. Counting one piece per item fits, because the check itself rate-limits polling. The new test pins that down: polls happen only once per `PIECES_PER_POLL` tiny pieces, so short lists never poll at all. Once the check reports a stop, returning false from `convert` or nullptr from `make_list` is enough. The poll has run the handler, so its exception is presumably already set, and the caller's existing failure path passes it on. `ListInOrder` owns the partly filled list, so early return should drop the items made without leaking, though its destructor still needs a look. The vector's partial contents don't matter because the caller treats false as failure.

I could have routed conversion through `until_signalled`, but the converters already signal failure by return value with the error set, so an inline check is simpler. A test should confirm that a raising handler during a long list conversion surfaces the handler's exception rather than a result. It should also confirm the check stays stopped after the first stop.